The output formats offered for saving a seal are all raster (png, jpg, bmp, tif, gif). Users want to export the seal as svg and pdf as well. These should be drawn from the seal's shapes in millimetres, so they scale cleanly and print at true size. "--format" and help texts should list the new formats.

Today each TOutputFormat entry carries a name for "--format", its lower-case extensions with the preferred one first, and an ImageFileKind. Everything listed is a raster image, and OutputFormatNameList feeds messages and help texts. To add svg and pdf, callers need a way to tell that an entry is not written by rendering pixels but by the export module working from the seal's shapes in millimetres. I add a defaulted boolean, vector = false, to the struct. Existing raster entries then stay as they are, and only the two new entries set it. I pick this over inferring vector-ness from ImageFileKind or from the name, because both would tie unrelated concerns together.

The format table, lookup by name and by file extension, and the save path in other files still need a look. There I register svg and pdf with their extensions and branch on the flag. I also update the comment on OutputFormatNameList to read "png, jpg, bmp, tif, gif, svg, pdf". Tests should pin down that OutputFormatByName("svg") and ("pdf") return entries with vector set, that a raster entry such as png has it unset, and that OutputFormatOfFile recognises ".svg" and ".pdf". They should also check that the name list matches the documented order.